Renaming a document to a name like "../Walk", "My Art/../x", ".hidden" or a blank name is not handled as a bad name. Such names can move the file out of the documents folder or hide it. The user also gets no clear feedback. Renames like these should be refused with an alert that says the name isn't allowed and why, and the file should stay where it is.

Today `renameDocument` works out the name and format, then queues the rename on `DocumentQueue`. The only alert it can show is `showNameInUseAlert`, "Oops! The name '…' is already in use." Nothing checks the name itself first. A name with a '/' or a leading '.' therefore reaches the filesystem step, where it can resolve outside the folder or produce a hidden file. Even if it fails there, the user would at best see the "already in use" message, which is the wrong reason. I'll check the name up front with `DocumentManager::isValidDocumentName`, before the queue is touched. On a bad name I show a separate alert and return, so no operation is queued and nothing moves. I'll confirm that this helper rejects exactly blank, '/', and leading '.'.

The new `showNameNotAllowedAlert` copies the in-use alert's shape: title "Oops!", a single Cancel action, and a message naming the three rules. It needs a declaration next to `showNameInUseAlert` in the header. The test should loop over "My Art/../x", "../Walk", ".hidden" and "  ". For each one it should check the exact message, dismiss the alert, and assert the original file still exists.